Several places test whether a vehicle's AA machine gun turns with the hull by repeating the raw range 5027–5030 or local copies of that check. This can drift and hides the rule's meaning. Every site should rely on one shared, named definition, with behaviour unchanged.

In Vehicle_Could_Fire, once the turret/hull-class and crew-exposed checks pass, there is an inline test: typeCode from 5027 to 5030 with the target outside the hull arc returns false. The same rule also sits in Weapon_Checks, Interdict_AFV_MG, AFV_MG_Can_Interdict, Machine_Gun_Firepower, the planner and the target pickers. Some spell it out inline, and others have their own helpers such as AA_Turns_With_Hull or AA_Through_Hull. I want one constexpr predicate, placed next to the other AFV class queries, that takes the typeCode. Every copy can then go away.

Here I only swap the condition for the shared predicate. The inclusive bounds have to stay exactly the same, and so does the Hull_Arc_Contains call. Nothing else changes in this function. A test should check that types 5026 and 5031 are not restricted, and that 5027 and 5030 refuse a target outside the hull arc.